Several test sources do not follow the project's clang-format style. They have one-line if/else bodies, over-long statements and packed QTest::newRow chains. Formatting the tests should leave them as the formatter wants, so later diffs carry only real changes and a format check passes.

In this test file, the data-file opening test puts the QVERIFY and WriteAll bodies of its if/else on the same line as their conditions. The QCOMPARE of the "Data have been damaged" prompt text is one long line that probably runs past the column limit. The other test files have the same kind of drift: packed newRow chains, one-line loop bodies, long inline member functions, constructor initializer indentation and the `struct stat status{}` spacing. I think the cleanest fix is to apply the formatter's output to every affected test file at once, not to hand-tune each one. That keeps a single consistent style.

This is whitespace and line breaks only. Every condition, string and argument must stay byte-for-byte the same. It is easy to slip here when rewrapping the QStringList literal with the embedded newline in the prompt text. The existing test suite should still build and pass unchanged, and running the formatter afterwards should report nothing to change.